The out-of-process layout helper measures only putting a note's text into its editor. It does not cover the first drawing of that text. Under Wine, some texts take longer to draw than to lay out, so the helper's processor time and memory figures understate what showing such a note costs. The helper should also count one drawing of the text, without anything appearing on screen, so its measurements match what a real note spends.

In LayOut, the helper marks itself as measuring, puts the request's text into the note-like editor with PutTextIntoEditor, and drains pending messages with HandlePendingMessages. Only then does it read ProcessorMs and MemoryTaken. The window is never shown, so no WM_PAINT ever draws the text, and the costly part of some shapes, such as long runs of LRM/RLM or huge-font table cells, is never measured. Showing the window to force a paint would put something on the screen, which I don't want from a helper. Instead I'll have the control render its client area with WM_PRINTCLIENT (PRF_CLIENT | PRF_ERASEBKGND) into a compatible bitmap in a memory DC. I do this only when put is 0, which is probably the success result. I do it before the time and memory are read, so the drawing falls inside the measurement, and the measuring flag still guards it against the watchdog.

The edge cases are an empty or failed client rect and failure to get the screen DC, memory DC or bitmap. In each, I skip cleanly and release whatever was obtained. The benchmark's in-process reference has to change to match: it should draw the same way, right after putting the text and inside its timed span, and drop its separate show-and-redraw paint figure, so both sides measure the same work. A check should pin down that shapes whose cost is in drawing now show that cost in the helper's figures.